The ear-training benchmark repeats its own startup steps: creating first-start settings, opening the MIDI output, and showing and activating the exercise window before waiting half a second to settle. Other benchmarks probably repeat the same steps. The sequence should live in one shared place so every benchmark starts identically and stays consistent.

Right now main calls CreateFirstStartSettings on bench.ctx and opens MIDI out with OpenMidiOut(-1), returning 1 if that fails. It then shows the frmInto window, calls Form_Activate, and waits 0.5 s on the clock before clicking lblModo_Click. That is boilerplate the ear-training benches probably all carry, which is also why app/Startup.h is included here. I will move the settings creation and MIDI opening into a BenchContext member, openSound, that returns false on failure, so the exit code stays 1. The show, activate and settle steps go into a shared ShowEarTraining(bench, window) helper, probably in EarTrainingMeasures, because that header already holds the ear-training pieces and takes the window type.

Order matters. The settings still have to exist before the MIDI port opens. IntervalExerciseSelected must still be set before the window is constructed, and the half-second settle must still happen before the first click, so the measured delays keep the same baseline. Once this file no longer uses anything from the Startup include, the include can go. A check should confirm the recorded timings match those from before the refactor.